When a game ends, the score goes to the ranking server as a bare record, and the server has no way to tell whether the result was really played. We want the replay of the finished game to go to the server along with the registration, so that scores can be checked there. Registering must not get slower than it is now, since it holds the frame. A server without replay support, a slow or failed upload, or any answer at all must change nothing for the player. The replay is extra evidence, never a condition for registering.

Right now CGameover::RegisterScore builds a ScoreRecord, turns it into a register.cgi URL, and calls HttpGet once. The answer is ignored. That single request with default options caps how long the frame can stall. Sending the replay means a second request after the first. If that request got its own full timeout, the worst case would double, and that is what I have to avoid. So I'll time the GET with steady_clock and give the POST only what is left of one default request, HttpOptions{}.totalTimeoutMs minus the time the GET took. I'll also clamp the connect timeout to that remainder so a hanging connect can't go past the deadline.

The body will be the raw record bytes followed by the replay from LastFinishedReplay(), posted to replay.cgi. I'll send the record itself rather than a new identifier so the server can match the replay to the registration without any state shared between the two requests. The helper returns 0 without connecting in three cases: the replay is empty, less than 250 ms remain, or the replay is larger than REPLAY_BODY_MAX minus SCORE_RECORD_SIZE. Below 250 ms, opening a connection is pointless and the registration simply stays unverified. The agent string reuses globals.productCode, as elsewhere. Whatever comes back, including a 404 from an older server, is dropped, just as the GET's answer is.

Before this works I need to check a few things in other code. The HttpOptions fields and HttpPost must exist in platform/http. LastFinishedReplay and REPLAY_BODY_MAX must be available from play/replay_files. The POST buffer is static, matching the GET's answer buffer. A test should check that no POST happens when the replay is empty or too large, or when the GET has used up nearly the whole budget. It should also check that the POST's total and connect timeouts never go past the remaining time, and that a failed POST leaves registration unaffected.